The 1601-to-1970 file-time offset and its unit arithmetic are written out separately where file times become display dates and where they are built from timespec values. Both directions should share one definition, so they cannot drift apart and every file time converts the same way.

Today, fileTimeToDateTime has its own kFileTimeAtUnixEpoch and kFileTimeUnitsPerMs in an anonymous namespace. It subtracts the offset and divides by 10000, then steps the millisecond down by one when the remainder is negative. That floor keeps times before 1970 on the right millisecond. In the other direction, the datastore's fileTimeOf keeps its own copy of the same 116444736000000000 constant. It multiplies seconds by 10000000 and adds tv_nsec / 100. Two copies of one magic number, with scale factors spelled differently, invite a quiet mismatch. So I'll move both directions into one shared header, defines/FileTime.h. fileTimeToDateTime then just wraps unixMsOfFileTime in QDateTime::fromMSecsSinceEpoch with Qt::UTC, and fileTimeOf calls fileTimeOfUnix.

The main thing to preserve is the floor division. If the shared helper used plain truncating division, pre-1970 times would be off by one millisecond. Any remaining user of the old constants elsewhere still needs a look. A test should pin down these cases:
- the epoch itself maps to 0 ms
- a value one unit below the epoch maps to -1 ms, not 0
- an exact multiple before 1970 maps exactly
- fileTimeOf for a timespec round-trips through fileTimeToDateTime to the same millisecond